The command-line tool gives no way to see which lines of a dialogue exercise get hidden, or which words become gaps, for a given seed. That choice is random, so it is hard to test or reproduce. Users want a `dialogue` command that takes the exercise file, the mode kind (14 or 18) and a seed, and prints that seeded choice. The `answers` help should also mention that a dialogue's gap filling is checked.

The command table in AllCliCommands lists each subcommand with its usage text, the option names it accepts, and its handler, which is declared at the top of the file. Adding a dialogue subcommand means one more declaration, CliDialogue, and one more table entry. The usage line documents --app-dir, --file, --mode-kind 14|18 and --seed. The accepted options are "app-dir file mode-kind seed". The output is either hidden lines as (index, text) or gaps as (item, word). The handler lives in another file, and I still need to check that it rejects mode kinds other than 14 and 18.

The answers command now sends dialogue exercises to their own checker: kind 100 with param1 equal to "2". So its help text should list "a dialogue's gap filling" next to the other kinds. The line gets long, so I move "key, input, right/wrong" onto a continuation line indented like the rest. A test should pin down that the same seed always prints the same choice, and that the help output stays aligned.